The renderer cannot render part of an image: there is no way to ask for only a rectangle of pixels, and the render farm has no way to split one image's tiles between processes. Either would also give wrong results today, because the indirect light a tile gets depends on which tiles were shaded before it. We want a crop window, set with `Tessra_SetCropWindow`, and a per-tile filter, set with `Tessra_SetTileFilter`. Every pixel they produce must be bit-identical to the same pixel in a full render. Pixels outside the crop, or in refused tiles, must not be delivered.

With final gather on, `Render` casts photons and spreads final-gather records over a grid. It builds the irradiance cache once and then walks the tiles column by column. For each tile, `PerformPhotonMappingStep` interpolates from the records through `calcGlobalIlumPhoton_FromFG`. If `NeedsIndirectStepAgain` reports pixels that found no record, it calls `DistributeFinalGatherPoints` and `CalculateIrradianceCache` and interpolates again. So records are added while shading. Each tile that runs into a gap enlarges the tree that every later tile searches.

That is the whole problem. A pixel's value depends on the records present when its tile was shaded, and that set depends on which earlier tiles found gaps. In a full render the order is fixed, so the result is repeatable. If a crop or a farm process skips tiles, the records those skipped tiles would have added never appear, and the shared tiles come out different. Just skipping tiles in the shading loop is therefore not enough. Rendering everything and throwing pixels away would be correct, but it defeats the purpose of cropping and of sharing tiles across a farm.

My plan is to move all lazy record placement into a pre-pass. After the grid distribution, I walk every tile in the same column-then-row order and set up screen space with `InitScreenCUDA`. A new `find_fg_records_ss` kernel runs the nearest-record test of `estimatePhotonMap_FromFG` without the interpolation. It clears the mask for pixels that are resolved, and it raises the tile's `needsGI` flag for pixels that find nothing within the search range. For flagged tiles I call `DistributeFinalGatherPoints`. Then the cache is computed once, and a `cacheComplete` flag in a private extension struct tells `PerformPhotonMappingStep` never to add records while shading. The pre-pass covers the whole image whatever the crop or filter says, so every render ends up with the same records. It also checks for abort on each tile, because it now costs a screen-space pass per tile. I reset the flag at the start and end of `Render`, so a render that throws leaves no stale flag behind for the next one.

Next, the shading loop asks `shadesTile` before each tile. A tile is shaded only if it overlaps the crop and the filter accepts its top-left pixel. The crop is half-open. An empty window, where x1 <= x0 or y1 <= y0, means the whole image. A tile that straddles the crop edge is shaded in full, but only its pixels inside the crop may be delivered. The delivery path still needs a look to make sure nothing outside the crop reaches the host. The setters return -1 without a renderer.

The test has to make gaps likely. I use a floor plus forty tiny quads facing every way, placed between the grid records, with final gather on and few irradiance samples. The image is 300 by 270, which gives partial tiles. The crops include the full frame, thin strips near the bottom and right edges, and a single column. Inside each crop, pixels must match the whole render byte for byte. Outside, they must keep the host's untouched value. The test's filter divides by 256, which is probably the tile size. Two renders split the tiles by parity. Their delivered tile counts must add up to the whole render's, and together their pixels must rebuild the whole image exactly.